The benchmark program measures how long the application takes to start, from a cold and from a warm OS cache, and how much memory it uses. It does not measure how long the application takes to close. A user closing the program right after opening the sales list has the web view's helper processes running and the file's background integrity check possibly still going. The close could hang until either of these finishes. I want a "close" figure in the benchmark's results, selectable like the other figures, that shows whether the process is gone quickly in that realistic state. It should be graded against a target of half a second.

The benchmark already runs the start figures in separate child processes. With --start-child, main() hands off to startChild, and the parent starts itself again through bench::runSelf on the path behind /proc/self/exe. The child passes a figure back with bench::reportToParent. Closing has no measurement. You can only time a close from outside: the interval from the moment the window is told to close until the kernel has reaped the process. Inside the process, the clock stops before static destructors, the web engine's teardown, and any wait on a worker thread, and those are exactly the parts that might be slow.

So I am adding a second child mode, --close-child, which takes a date and a result path, parsed the same way --start-child is. The child follows the same user path as memoryFigure. It calls setUpProcess, then startAsTheProgram into a temporary dir, then applies the optional Clock::setToday. It builds the MainWindow, calls startUp and showAtStart, and waits until the window is exposed. Then it goes to sections::sales and waits for the preview pane's loadFinished, so the renderer processes have really drawn a page. That wait is bounded at 60 seconds. If there is no database or no successful load, the child returns 1. Otherwise it takes the time since boot in milliseconds and reports it. The note says whether w.integrityCheck().running() is true at that moment, which needs data/IntegrityCheck.h included. Then it calls w.close(), processes events once, and returns from the child function, so the window and the QApplication are destroyed as they would be at the end of main().

Using time since boot is deliberate. Parent and child then share one monotonic reference. The parent takes c.endedNs, the moment it saw the process end, and subtracts the close instant the child reported in c.ms. I am assuming runSelf fills these fields that way and reports a negative ms when the child fails or reports nothing. That needs a look in the bench helpers; they may need an endedNs field, or a change to how ms carries the reported value.

I considered timing the close inside the main process after the other figures. I rejected it, because that process already holds a database and a web engine from earlier figures, and it never exits between runs. A close costs a whole process start, so I cap the runs at std::min(runs, 3) and take the median. If any run fails, I clear the times, set the note to say the program did not close cleanly, and report -1. Mixing good and failed runs would hide a hang.

On edge cases: the integrity check may finish before the page loads on small files. The note records which case happened instead of forcing one, so a fast result "after the file's check" can't pass for a test of the hard case. The parent passes today in ISO form, so a file whose last day is in the past still shows its orders. The Chromium flags are set before the child branch, so the child inherits --disable-gpu like the start children do.

A test run should confirm three things. The close figure appears only when "close" is wanted. A child that crashes or hangs on exit produces the "did not close cleanly" note rather than a number. And the grade uses the 0 to 500 ms bound. The figure also needs checking with the integrity check still running: if the program blocks until the check finishes, that should show up as a failing grade rather than being hidden.